Meshes that carry skin data don't really load their skins. The skin section is only skimmed for its size and kept as raw bytes, so nothing can use its bones, bone weights or animations, and tag points can't attach to bones. Worse, a skin that fails that skim rejects the whole mesh. I want skins read into real data that the mesh owns and can hand out. Saving should still reproduce the file byte for byte. A damaged skin should cost only the skin: the mesh loads without it, and the file is recorded in the missing-file log.

Today `MeshKV::ReadFile` handles "skin_data" by reading the version token and passing it to `SkimSkin` together with `geometry->header.vertexCount`. The text form is just brace counting. The binary form counts bone names, then skips each block by its known size: children times 4 in the hierarchy, 68 bytes per bone in the inits, 36 bytes per vertex in the verts, and 68 bytes per key in the animation data. If any step fails, the whole read returns `kMeshReadBadData`. If it succeeds, the bytes go into `raw.skin`, and `Write` copies them back out unchanged. So the skin is treated as a payload we merely keep, and a single bad count costs the entire mesh.

The skim already knows the layout. What it lacks is a reader that keeps what it walks over. I'm adding a `MeshSkin` object that reads the section into real data and writes it back itself. The mesh holds it as `skin`, next to `tagPoints`, and exposes `GetSkin` and `SetSkin`. `MeshRawSections` drops its `skin` member, and its comment now names only collision and projectors as the sections kept as bytes. `Write` calls `skin->Write(out)` at the same place the raw bytes went, after collision and before tag points, so section order is unchanged. The skin probably takes the vertex count from the mesh it's given rather than as an argument, so `ReadSkin` only needs the file and the binary flag.

Failure handling is a deliberate change. Making the skin parser strict and then keeping `kMeshReadBadData` would mean more meshes fail outright. Instead `ReadSkin` reads into a `unique_ptr`. On failure it logs `kMissingMesh` with the file's full path to `g_MissingFileLog`, if a log exists, and returns, so the mesh carries on without a skin. One thing still needs a look: where `MeshSkin::Read` leaves the file position after a failure. The section loop in `ReadFile` resumes from that position, so it must not land inside binary bytes that look like keywords.

There are two ordering rules. Only the first skin is kept, and only if no tag points have been read yet, because tag points attach to the skin's bones and a skin arriving after them would leave those bone references dangling. A later or duplicate skin is still read, so the file position moves past it, and then it is freed by the `unique_ptr`. `SetSkin` deletes any skin the mesh already holds. The mesh's destructor presumably needs to delete the skin too, which I'll check. Because the skin now owns a vertex buffer, `OnLostDevice` and `OnResetDevice` stop being empty inline stubs and forward to the skin.

The tests need fixtures that look like real skins. A real parser actually reads the bone_verts entries, so filling them with brace bytes no longer works. Each vertex becomes one influence: count 1, weight 1.0, bone 0, with the unused 12-byte slots still filled with '}' so a naive brace scan would still trip. The key data moves to two keys per bone, made of brace bytes. The tag-point fixture gains a bone attachment, and a new damage case gives that bone a negative name length. The old "skin bone count lies" case expected the whole mesh to be rejected, which no longer holds, so it comes out of that list.

The round-trip test should pin down three things. First, `GetSkin()` is non-null after reading a file that has a skin. Second, collision bytes plus `GetSkin()->Write` plus tag points plus projectors rebuild the original bytes exactly. Third, a mesh with a broken skin still loads, has no skin, and produces one missing-file log entry. It's also worth asserting that tag points read before a skin keep the skin from being attached.